Report text whose characters are placed at their own offsets is drawn one character at a time. On long texts this is slow on screen and in print or PDF output, and computing the offsets shapes every prefix again. Placed text should render quickly and look exactly as it does now.

Today TvlPainterCanvas::TextOut, when given one offset per character, calls drawText once for each character, so every character goes through its own shaping and draw call. CharOffsets has the same kind of cost: it measures text.left(i) for each i, which is quadratic. My plan is to draw all placed characters as a single QGlyphRun built from a QRawFont. The header then needs QRawFont, and the raw font is cached together with the QFont it was made from, so it is rebuilt only when the Font changes or the raw font is not valid. I am making drawPlaced a protected virtual so a subclass can override it and a test can observe it.

Edge cases still go through the per-character drawText path. Underline and strike-out stay per character, because each engine decorates glyph runs differently. Surrogate halves, combining marks, control characters and glyphs missing from the font (index 0) are drawn alone, so the painter can fall back to another font for them. Offsets move to TvlTextWidths::Offsets, which reads glyph positions from one layout, or failing that measures in stretches. A test should check that prepared page texts keep the same positions and content.